Traffic files saved as UTF-8 are read as if they were Windows-1252. This happens with files that have a byte order mark or that hold accented or other non-ASCII letters. An airline name like "Łódź" or a title with "é" comes out as mojibake. The user is never told that anything went wrong. Such files should be converted to the program's Windows-1252 on load. A letter the code page lacks should become its nearest plain letter, and anything else a "?". Each line where something was lost should be reported, so the user knows which names changed and what they now read as.

Today `load` wraps the bytes straight into a TrafficFile with `TextLines::loadFromFile`, and the rest of the program treats them as Windows-1252. A UTF-8 file therefore shows its multi-byte sequences as pairs or triples of Latin-1 characters, and a BOM turns into junk on line 1. Nothing records that this happened. The reader works in Windows-1252 and the compilers expect it, so the fix is to convert at load time rather than teach every consumer about UTF-8.

I'll add a free function `trafficFile(name, lines)` that both `load` and tests or fuzzing can call. That way text given without a disk goes through the same path. To decide the encoding, I strip any BOM with `withoutByteOrderMark`. A file is UTF-8 if a BOM was present, or if the rest has non-ASCII bytes and is valid UTF-8. Pure ASCII, or bytes that fail UTF-8 validation, stay as they are: that is a real Windows-1252 file and must not be touched. A legacy file can be valid UTF-8 by accident, but that is rare, and I'll accept the risk. A file with a BOM and malformed bytes is still treated as UTF-8, so the bad bytes become "?" as the header promises.

For reporting, I split the BOM-less text into lines, skip ASCII ones, and gather each code point that `codePointToWindows1252` cannot map. Each appears once, in order. Combining marks U+0300 to U+036F are left out, since they merge with the preceding letter. Listing them on their own would confuse the user. The message names the missing characters and shows the line as read, via `utf8ToWindows1252Nearest` and `windows1252ForMessage`. These notes go into a new `lostLetters` field on TrafficFile, and the reader reports them first as `DiagnosticKind::MissingLetters`, not skipped. Line numbers count from 1 and must match the numbering the reader uses, which probably holds as long as `splitLines` agrees with TextLines on line endings. That still needs a check. Diagnostics now carry a kind, so the duplicate-file and read-error pushes here get `DiagnosticKind::FileNotRead`.

Tests should pin down several things. A pure-ASCII file and a Windows-1252 file with high bytes pass through byte for byte with no notes. A BOM file loses its BOM. "Ł" becomes "L" with a note on the right line. Greek or CJK becomes "?". A letter written with a combining accent is not itself listed as missing. A line whose characters all map produces no note.